When the program runs without windows (the headless front end), every channel message and every action is still copied into the channel monitor, which nothing ever shows. It costs work and memory on every line and achieves nothing. Script output that has no active non-server window also ends up in that unseen monitor and is lost to the user. Without windows, nothing should be copied into the monitor, and such script output should appear in the server window instead. The normal per-message channel output should also stay cheap.

Today FSockPrivMsg writes each channel line to the channel window and then unconditionally builds a second string, the destination plus " - " plus the sender plus " : " plus the text, for FMainForm->ChannelMonitor. FSockAction does the same for actions whenever the event handler lets the line through. ScriptOutputLine sends its text to the monitor when there is no active non-server window. The main form has no idea whether a monitor panel exists, so the headless front end pays for all of this and the user never sees any of it.

I'll give the main form a flag, ChannelMonitorShown, that defaults to true and that the headless front sets to false right after it creates the form. In the two channel paths the monitor copy is then guarded by that flag, so the string is not even built. ScriptOutputLine gains a fallback: if the monitor isn't shown, it writes the line to the server's own Output. The alternative is to leave the monitor as a sink that discards lines. That still builds the strings and still loses the script output, so a flag read at the call sites is better. While I'm in the hot path, I'll replace Format for the "<who> text" line and the chained operator+ for the monitor line with a small helper that reserves once and appends string_views. That avoids repeated reallocations and converting dest to std::string.

The test should turn the flag off and run a script output line, then check that it reaches the server window. It should then log in, join a channel and receive a PRIVMSG, check that the channel window shows "<bob> hello", and confirm that the monitor's stored count has not grown past what it held earlier.